Importing a very large set of scan reports runs out of memory. Today a JSON document that holds an array of reports is kept whole before it is parsed. Every sample's fields are also held in memory until the database is written, so memory grows with the number of reports. A dump of millions of reports, for example one big JSON array, cannot be imported on an ordinary machine. The import should stay within modest memory however many reports come in. Arrays of any size should read as well as JSON Lines do. Failures of any on-disk holding area should be reported.

Today ScanReportReader decides the layout from the first line that holds anything. A complete JSON value there means JSON Lines, which are read in bounded memory. Anything else is treated as one document, and m_pending collects all of it until finish(). A top-level array of reports is the common shape of a bulk export, and it is exactly the case that ends up buffered whole. On the builder side, NameDatabaseBuilder keeps a std::vector<Sample> with each sample's hash, engine ids and field text, plus an unordered_map from sha256 to index. The per-sample cost is therefore the full verdict text, and it grows without bound.

For the reader, I'll let the first significant byte decide. A '[' switches to a new Array layout, and anything else goes to the existing line logic, renamed feedLines. A feedStart step buffers only until that byte is seen. It skips a UTF-8 byte-order mark and any blanks, and it must cope with the mark arriving split across chunks. In array mode, feedArray tracks bracket depth, whether it is inside a string, and escapes. It accumulates one element at a time and hands each one to simdjson alone through takeArrayElement and takeArrayItem. That way memory is bounded by the largest element, not by the file. I track the line each element starts on so skip messages still point somewhere useful, and each element's index too. Once the closing ']' is seen, whatever follows is passed to feedLines with m_line set so that line numbers carry on. Parsing the whole thing with an on-demand streaming parser was the other option, but it would still need the whole document in memory. A small hand scanner that only separates elements is simpler.

For the builder, the samples move into a SampleStore. It keeps a 32-byte hash, the analysis date and a file offset in memory, and the serialized record in an unlinked temporary file. The builder now serializes a record per report through sampleRecord instead of filling a Sample in place. It can ask wants() first, so older analyses are not serialized at all. sampleCount comes from the store. The file should live in the output directory, so the constructor takes a spillDirectory. A large import then does not fill /tmp, and the store falls back to TMPDIR or /tmp when that folder can't be written. Write errors must not be swallowed, so storeError() exposes the first errno. Callers probably need to pass the output folder and check storeError before trusting the database; that still needs a look.

There are edge cases in the scanner. Brackets and commas inside strings must be ignored, and an escaped quote must not end a string. An empty array should produce no reports, and a trailing element with only blanks should not count as a skip. Chunks can break anywhere, including mid-escape. For the store, a record of the same date replaces the earlier one while an older one is ignored, and first-seen order must hold after replacement.

Tests should feed arrays in one-byte chunks, both with and without a byte-order mark. They should cover strings holding brackets, commas and escaped quotes, and JSON Lines following an array. They should check that line numbers in skip messages are correct. They should also check that a builder run produces the same database as before, including newest-analysis selection and sample order.